We need a picture of the plug-in's editor for documentation and visual checks, but today the only way to see it is to open it in a window under a real host. The render tool should be able to ask a loaded plug-in for a PNG of its editor at a chosen scale, with no display and no open window. When the plug-in cannot draw one, or the request is bad, the tool should report why instead of failing silently. This lets us capture editors in automated, headless runs.

Right now `vendorSpecific` handles the wheel index, which it forwards to the editor, and otherwise only effGetParamDisplay and effString2Parameter with a text pointer. Every other index returns 0. So the host has no channel for asking for an editor picture. The editor can only be built into a live parent window through `build`. I'll use a dedicated vendor-specific index, shared through a small header that both the wrapper and the render tool include. That index carries a request struct holding a UTF-8 path, a scale and a fixed error buffer. A vendor-specific call keeps the VST2 interface intact, and older plug-ins simply answer 0.

The drawing belongs in the plug-in, not in a host-side screen capture. Only the plug-in has its renderer, and the capture has to work offscreen. On the editor side I'll pull the tree setup out of `build` into a helper that takes either a parent window or marks the root Offscreen, along with a scale. The snapshot can then use its own throwaway tree and leave the live one alone. The wrapper side validates the request first. A missing path, or a scale that does not pass `scale > 0` (which also rejects NaN), gives a translatable error. Otherwise the wrapper asks the editor for a bitmap and writes it with CPngFile. Any error is joined with newlines, copied into the request buffer with snprintf (so it is cut to the buffer's size), logged, and the call returns 0. Success returns 1. The wrapper casts `m_editor` to the VST editor class without checking it, so I still need to confirm whether this wrapper always has an editor.

The render tool gets a path to start this after the session starts. It prints the error text, or a generic message when the buffer is empty. Tests should check three things: a valid request writes a PNG, a zero or negative scale returns 0 with the message, and a null path is refused.